The library routines for streams, packed buffers and broken-down time report failures by passing bare negative numbers like -22 and -84 to `set_error`. Nothing in the code says what these numbers mean, and the same codes are repeated across the engine's library files. That makes it hard to tell an "invalid argument" failure from an "out of bounds" one, and easy to mistype a code. Each of these failures should use a shared, named result code. The numeric values scripts and embedders see must stay exactly the same.

Most error paths in this file end in a call to `set_error` with a trailing integer, which is the result code the routine hands back. Most sites pass -22. These cover a closed stream in `stream_arg` and `run_fflush`, a negative value in `uint_arg`, an unknown mode in `run_fopen`, and a bad whence in `run_fseek`. They also cover bad delimiter or max arguments in `run_fgetdelim`, overflow in `broken_down`, and missing or non-numeric fields in `tm_field`. The buffer bounds failures in `transfer` and `run_fgetdelim` pass -84 instead. Nothing in the file says what either number stands for. A reader has to know by convention that -22 means an invalid argument and -84 means out of bounds.

The shared helpers in operands (`typed_arg`, `number_arg`, `int_arg`, `need`, `out_of_range`) and the string and extension routines are moving to named codes from `base/result_codes.h` at the same time. If this file keeps raw literals, the engine ends up half-converted, and the two styles can drift apart. So I include that header here. Each -22 becomes `base::rc_invalid` and each -84 becomes `base::rc_out_of_bounds`. That matches what the helpers now use for the same kinds of failure, for example `need` using `rc_out_of_bounds` and `typed_arg` using `rc_invalid`.

One tempting shortcut is a file-local constant, or a small wrapper like an `invalid_arg` helper that fills in the code. I'd rather not. A local constant leaves each file defining its own copy, which is the drift I'm trying to remove. A wrapper would hide which `err_*` message and which operand index each site reports, and those vary from site to site. Keeping every `set_error` call as it is and changing only the last argument keeps the edit mechanical and easy to review. Each message, each operand value and each reported position (-1, -4, the negated index, `off + len`, `at`, or the offset operand's value) is untouched.

The point that needs care is that behaviour must not shift. Callers, and probably scripts inspecting error results, compare against the numeric values. So I need to confirm that `rc_invalid` is -22 and `rc_out_of_bounds` is -84 in the header before relying on them. I also need to match each site to the right constant, and not turn every negative number into `rc_invalid`. In particular, `run_fgetdelim` has two bounds checks on the offset: the clamped-`SIZE_MAX` check and the `at == SIZE_MAX` check in the loop. These must stay on the out-of-bounds code. `run_fseek` reports a too-large offset through `out_of_range`, which already carries its own code from operands, so it needs nothing here. Return paths that pass through a helper's `rc`, or `static_cast<int>(slot)` from `cstack_tree_new`, are not literals and stay as they are.

Other files also still need a look. Any remaining -22, -84, -34 or -5 literals in other library sources should move to the matching names, so a later grep finds none left. Any place that compares returned codes against raw numbers, such as tests or the embedding API, should probably switch to the names too. Comments or docs that list the numbers should be checked against the header.

Tests should fix the numeric result of at least one failure per code in this file, and those values must not change. Examples are `fflush` on a closed stream, `fopen` with an unknown mode, `fseek` with whence 3, and `fgetdelim` with a two-character delimiter. For the out-of-bounds code, good cases are `fread` with offset plus length past the buffer, and `fgetdelim` with an offset of 2^64. Checking the error message identifier and reported position alongside the code would catch a site wired to the wrong constant.